The command line tool is too trusting with settings files. `write` accepts an empty file, a folder, a file without a Settings section, or a file with a stray carriage return in a value. Worse, it may only look at the file once the device finally turns up. `read` onto a full disk gives a vague error. `set` refuses Romanian ș and ț typed with comma below. I want the tool to refuse unusable files up front, with the window's message in the chosen language and exit 5. It should accept UTF-8 files with a byte order mark and name any fields they lack, send the file as it was at the start, and keep the old file when a save fails.

Today an unreadable or foreign file passes too easily. The GUI test data still has "no file" and "no section" rows that open as all-empty fields, so the shared reader treats a missing section like an empty one. Save errors read only "Unable to write to <path>" with no reason. The ProfileFile code is now taking over the low-level reading and writing itself: it detects byte order marks, tells why a save failed from errno, treats NUL like a line break, and uses cp1250 conversion. My job in the CLI tests is to pin down how that reaches the command line.

For refusals I use one data-driven test over five files. The first has only an [Other] section. The second has a UTF-8 mark in front of another section, to check that the mark itself does not make a file look valid. The third is empty. The fourth is a folder, where the expected text ends in strerror(EISDIR) so it does not depend on the locale. The fifth has a CR inside the edSIM1Port2 value. Each must exit 5 with exactly "pragant-cli: " plus the window's message, run with "--lang en" so the text is stable. The key check is that the simulator's stats start with "requests 0,": the file is judged before the device is attached. Otherwise a bad file could half-configure a site.

A UTF-8 file with a mark is a real case, because editors add one. I take the GUI's saved file and set edSIM1Port2 to 4711. I put "Timișoara", UTF-8 encoded, into a comment and delete edApn2User and cbEOL4. The write must succeed and warn that the file "lacks 2 fields", listing both names. For the comment I check only the prefix, the suffix and the length, because ș is probably folded to its cp1250 cedilla form. Comparing exact bytes would tie the test to that folding. The separate `set` test covers the folding directly: "Ușa Țării" comes back as "Uşa Ţării", and "Ω" still exits 2.

Reading the file at the start matters for `--wait`. I start the CLI against a socket that does not exist yet and sleep two seconds. Then I delete the file and only after that start the simulator. If the command still writes 4711, it took the bytes at launch. The sleep is the only timing I use. Everything else waits on the process exit, as the file header promises.

For a full disk I need a small filesystem, so I use the SmallDisk helper from the model tests and skip when it cannot mount. I write an old file, fill the disk, then run `read` onto it. It must exit 5 with "Unable to write to <path>: " plus strerror(ENOSPC). The old bytes must be unchanged, and the folder must hold only "filler" and "site.ini", so no leftover temporary file. That last check catches a replacement scheme that leaks its scratch file when the write fails.

Beyond the tests, I need two small helpers, guiFile and writeFile. I also need includes for QDir, QThread, cerrno and cstring, plus the relative include of SmallDisk.h. The GUI and model tests change alongside: the message texts now carry a reason, the "no file" and "no section" rows leave the open-as-empty data, and replaced entries keep their key spelling. I should still check that the CLI's warning wording matches whatever the shared reader produces.